Every draw in the GL backend re-uploads the whole set of fixed-function uniforms: projection, material, ambient, clip planes, fog, texture factor, alpha reference and more. Most of these change at most a few times a frame, yet each program sets them again per draw. I want per-draw work cut down to the truly per-object data, chiefly the world-view and normal matrices, without changing what the fixed-function path renders.

Right now the fixed-function vertex generator reads `vyx_WorldView[0]`/`[1]` as a `mat4` array and `vyx_NormalMatrix[0]`/`[1]` as a `mat3` array. Blending mixes the two matrices by `vyx_v1.x`. Each of these is its own uniform, and the program looks each one up by location. The builder is moving the slow-changing state into a std140 `vyx_Frame` block that is bound once at a fixed binding. The per-object matrices are packed into one `vec4 vyx_Object[14]`, so a draw sets them with a single call. A `mat3` array can't share storage with `mat4`s. Because of that, the builder gives accessor functions `vyx_WorldView(int)` and `vyx_NormalMatrix(int)` that rebuild the matrices from seven vec4s per index. Here that means replacing the array subscripts with calls in the eye and normal expressions, in both the blended and the unblended case.

Projection now lives in the block but is still named `vyx_Projection`, so that line needs no edit. The CPU-side packing still needs a look. The normal matrix takes columns 4 through 6 with w ignored, and the upload has to match that column order. A test should render skinned and unskinned lit geometry and check that the results match the earlier output.